Opening a page by route name is too loose today. The caller passes one untyped argument that may be a bare record, a map with "data" and "pos", or nearly anything, and gets back a loose map holding the page URL and properties. Records sometimes arrive as plain maps, as in the continue-watching rows, so the page gets a copy and not the card's shared record. Opening a route from a link that only has JSON is awkward too. Routes should take a real record and an episode position and return a typed result. A link's JSON should become a proper record that is kept alive while the page shows it.

Right now `Router::resolve` takes a route name and a `QVariant` and returns a `QVariantMap`. Callers pull "url" out as a string and "properties" out as another map. The player route reads a map with "data" (an object handle) and an optional "pos". The detail route takes the handle directly. Anything else falls back to BuildFailurePage.qml: an empty variant, a map without "data", or an integer like 42. It works, but each caller has to know which shape each route wants. The test has to cast through two map levels just to reach the record.

The bigger problem is identity. The card and the player should share one `MediaRecord`, because the player writes keys that the card then shows at once. A loose argument makes it easy to pass `record.toVariantMap()` and lose that. The continue-watching model does exactly this with its "record" role today. Those rows should carry a `MediaRecord` that stays the same while the history entry stays. That only helps if the router takes an object and hands that same object on.

So I'm giving `resolve` a typed signature: name, a `QObject *` record, and an int position that defaults to 0. It returns a small struct with `url`, `properties` and an `atOnce` flag. The player sets `atOnce`, the detail page doesn't. I could keep the variant and just tidy the key names. But then the odd shapes would stay legal and every caller would still pack and unpack maps. A struct makes the contract visible to the compiler. `VideoCardState::routeArgument` changes the same way: it returns a record and a `pos`. A `pos` of 0 replaces the old "key missing" case for cards that keep their start. Every QML and C++ caller of resolve and routeArgument needs a look, because the old map keys go away.

Links are the other entry point. A link has only JSON, so I'm adding `Router::push(name, QJsonObject)`. It builds a `MediaRecord` from the JSON and emits `pushRequested`, with the properties map as the third argument. The router has to keep that record alive while the page shows it, since nothing else owns it. `push` returns false for an unknown route so the caller can tell that nothing opened.

There are several edge cases. A null record and a `QObject` that isn't a `MediaRecord` must both give the build-failure page, not a crash, for the player and for the detail page alike. I test both with a position of 1 so the pos argument doesn't hide the failure. An unknown name gives an empty url. The scheduled-airing card still routes to a record built from its nested "media", with id 7. A null `airingAt` still routes to the card's own record.

The test should pin down these things. Unknown, search and home URLs come out right. The player keeps the very same record pointer, starts at pos 0, resumes at pos 1, and opens at once. The detail page doesn't open at once and also keeps the same pointer. Both bad inputs give the failure page on both routes. A `push` with `{"id":5}` emits a record that casts to `MediaRecord` with id 5. A `push` to "ketra://nowhere" returns false.